Several sources, including this header of KDisk status codes, do not match what the project's formatter produces. Every later edit drags in unrelated whitespace churn. They should be brought into the formatter's layout with no change in behaviour, so future changes stay focused.

In this header the trailing comment on KDISK_CALL_FAILED is padded with extra spaces. That padding probably aimed to line it up with the comment on IMAGE_INVALID_PARAM. But KDISK_NO_MEMORY has no comment and sits between them, so the formatter does not treat these as one aligned block. It wants the usual two spaces before the comment. The value 9 and the comment's wording, which says the inverted call failed, stay exactly as they are.

The same pass touches the other sources:
- long calls such as KDisk_MountPartition, IcgCall and CreateAndMount get re-wrapped;
- an if-with-initializer is split;
- case labels inside a switch are re-indented;
- a default branch moves its return onto its own line.

I will apply the formatter across the files rather than hand-tune them, so its output stays stable. Nothing semantic should move. A test only needs to confirm that the build and the existing tests still pass, and that running the formatter again gives no further edits.